Switching tabs in the Formular A window lets the user walk away from a page that still holds an unfinished or refused edit, and a page brought to the front cannot refresh itself. A page should be able to veto leaving it and react to being shown.

Today FormAModel::showTab only checks that the target page is visible. If it differs from m_shownTab, it switches, emits changed() and returns true. Nothing asks the current page whether it may be left, so a pending edit that a page would reject is silently abandoned. Nothing tells the new page it is now in front. I want a per-tab leave guard returning bool and a per-tab enter handler, stored as std::function in arrays of TabCount beside m_pages. Keeping them in the model means the UI side can register plain callbacks instead of the model learning about specific pages.

In showTab the guard of the tab being left runs first. If it returns false, showTab returns false without touching m_shownTab or emitting. Otherwise the switch happens, and the enter handler runs after changed() so the page sees the new state. Empty functions mean no guard and no handler. Showing the already-shown tab must trigger neither. Tests should pin down a refusing guard keeping the tab, and the enter handler firing exactly once per real switch.